The LocalServer32 value written for the suite's server holds the bare executable path followed by its switches. An install folder containing spaces can make that command line split at the wrong place. The value should hold the path in quotes, followed by the switches.

Today the new-installation path after download writes the value as install_dir plus "Program\Zentor.exe -nodefault -nologo", with no quotes. The direct registration in RegisterServerDirectly writes it the same way, whether it uses the native key or the fallback key. Anything that reads this value later has to guess where the path ends. I want only the executable path wrapped in double quotes, with " -nodefault -nologo" outside them. Quoting the whole string would make the switches part of the path.

This test should pin down the exact value: a quote, then install_dir and "Program\Zentor.exe", a closing quote, then the switches. The stub-deployment tests need the same expectation for the direct, administrator and fallback cases. The test named DirectRegistrationWritesTheUnquotedPathWithItsSwitches probably needs renaming.

The uninstall launch has the same kind of problem. It currently runs a bare "msiexec.exe", which the search path can resolve to a copy in the current folder first. It should run the full system path, quoted.